The readout box that the chart trackers show beside the pointer is drawn from scratch on every replot. While the pointer moves, only its position changes, yet its text is laid out and painted again each time. It should keep what it has already drawn for as long as its text stays the same, and redraw only when the text or the screen's pixel ratio changes. The box must look exactly as it does now, pixel for pixel, wherever it lands, including at fractional positions and at a pixel ratio of 2.

Today both trackers get their box from NewReadoutBox, which is a plain QCPItemText styled by hand: a dark grey pen, a nearly opaque white brush, kBoxPadding on every side, left and top alignment, an absolute position, the "marks" layer and no clipping to the axis rect. ChartTracker::PlaceBox works out the box's size on its own with QFontMetricsF plus twice the padding, then calls setCoords. PlaneTracker calls setCoords directly. Whenever the marks layer replots, the library measures and draws the text again, even when the only thing that changed is where the box sits, and following the pointer is exactly that case.

I want one box type that owns its style, its size and its placement. It will keep its drawn picture while the text stays put and simply stamp that picture at the new place. It will probably be built on QCPItemText, so the existing getters (layer, padding, pen, brush, font, position) still describe it. Size() replaces the measuring done in PlaceBox, so the size sits next to the drawing and can't drift away from it. PlaceAt replaces the setCoords calls in both trackers. NewReadoutBox, kBoxPadding and the QFontMetricsF include can then go, and the headers forward-declare the new class in place of QCPItemText. I could have tried throttling replots instead, but that makes the box lag behind the pointer and still redraws the text.

The risk with a kept picture is that it stops matching what the library would draw. The picture has to be dropped when the text changes and when the buffer device pixel ratio changes, or it will come out blurred or at the wrong size. Fractional coordinates matter too: the library rounds in its own way, and stamping a picture has to land on the same pixels it would.

The test builds the library's own QCPItemText as a twin, configured from the box's getters. It turns antialiasing off, and puts the marks layer in buffered mode with a real shown widget. It then steps through two texts, fractional positions and pixel ratios 1 and 2, and at each step compares a grab of the box against a grab of the twin. It also checks that each grab differs from the one before, so a box that never actually moves or redraws can't pass by matching a stale frame.